Setting or cancelling a looper timer from a thread other than the looper's own currently waits for the looper's lock. A view that sets a timer from a parameter notification already holds the parameter lock. A dispatch holds the looper's lock and may then take a parameter lock, so the two threads take the locks in opposite orders and can deadlock. Setting and cancelling timers from another thread should return promptly even while the looper's lock is held elsewhere.

Today every timer operation takes the looper's recursive `lock`. That covers `SetTimer`, cancelling, `NextTimerWait`, `Now` and `SetTickClock`, and `FireDueTimers` holds the lock across each `OnTimer` call. The timer list shares its guard with the handler table and with dispatch. I can't just drop the lock from `SetTimer`, because `FireDueTimers` walks `timers` and `firingTimers` and calls out to handlers while it holds the lock.

My plan is to give the two lists their own `std::mutex` `timerLock`, held only while the list is read or changed and never across a call out. Firing becomes a loop: take one due node under `timerLock`, then call `OnTimer` with only the looper's `lock` held. Periodic nodes go onto `firingTimers` and are reinserted at the end under `timerLock`, which keeps the existing ordering comment true. `OnTimer` can still set and remove timers, because `timerLock` is free during the call. `tickClock` becomes atomic so that `Now` needs no lock.

The destructor has to delete the lists under `timerLock`. The class comment has to describe the new locking.

The test should hold the looper lock in one thread while another thread sets two timers and cancels one. It should check that the other thread finishes within a bounded wait. It should then check that only timer 1 fires at tick 10.